When an editor-in-host test fails, the failure message only says where the server's keyboard focus is at that moment. It says nothing about how it got there. Focus bugs are often a matter of order: the focus lands on the right window, then something moves it away. A snapshot at failure time hides that.

The failure message should also list the recent moves of the keyboard focus while the test waited. Each move should show when it happened relative to now and which window took the focus. Each window should be described in the same detail the message already gives for the current focus.

Today `seen()` builds the whole failure text. Inline, it reads `host->focus()` and names that window. It can say "no window" or treat PointerRoot specially, and otherwise it queries attributes and prints override-redirect, viewable or not viewable, and the size. That naming logic is tied to the single current focus value. I want to print the same description for many windows, so I'll pull it out into `describeFocus(Window)`, which returns a string. `seen()` then prefixes "the keyboard focus is on" and calls it. I don't want to copy the attribute-printing code into a loop, because the two copies would drift apart.

The history itself belongs to the `XTestUser`, since it is the one pumping events while the test waits. It records the server focus in `focusChanges` on every settle round and again after the loop ends. It only records a change, and it keeps at most the last 16 entries with the oldest first. Each entry carries a time on `getMillisecondCounterHiRes`. In `seen()` I'll print each entry as its time minus the current counter, rounded. That gives zero or negative offsets, like "-340 ms", so the reader sees how long ago each move happened. This is easier to read than raw counter values. The list goes after the last-click line, near the other event details.

Edge cases: the history may be empty if no waiting happened, and then the section just has a header with no entries. A focus held for less than one round can be missed, which the comment on `focusChanges` admits. A window may be destroyed by the time of the report. `describeFocus` already handles a failed attribute query for the current focus, and probably covers that case too, but it's worth checking. This only feeds diagnostics, so no test needs to pin it down beyond the message still building.